Hand numbers can repeat after the program is killed at the wrong moment. Each finished hand is written to its day's file first and the running count afterwards. A kill between those two writes leaves the count one hand behind, and the next run gives the next hand a number the files already hold. Duplicate numbers break anything that looks hands up or orders them by number. On start-up the history should never hand out a number already used in the saved files. The existing count, including how older counts carry into the newer range, should still be respected.

Today storedNextNumber reads only the counter file. If it is missing or does not parse as a number of at least 1, it returns kFirstHandNumber + 1. Otherwise a value above kFirstHandNumber is taken as is, and a smaller one is shifted into the new range. Hands are saved to the day file and the counter is written afterwards, so the counter is the only source of truth. After a kill between the two writes it trails the file, and the next hand repeats the last number on disk.

My fix is to keep the counter logic as it is and also look at the files. I take the larger of the counter's next number and the newest number found in the files plus one. I won't trust the files alone. They are empty on a fresh install, hands that fail keptInFiles are not written there, and the counter carries the range migration. The new helper, newestNumberInFiles, picks the lexicographically greatest "trelvist-*.txt" name in the folder. Those names probably sort by date, so that is the newest day. It then parses the number after the last "Hand #" in that file. Reading only the newest file and only its last header keeps start-up cheap, because the newest hand is at the end of it. A missing folder is handled by the error_code overload of directory_iterator. An unreadable file, or a file with no header, yields 0, so the counter alone decides.

The scan makes storedNextNumber costly, and the constructor currently calls it twice. It also initializes log_ before newestAtStart_, because that is their declaration order in the class. I'll compute newestAtStart_ once and seed log_ from newestAtStart_ + 1. That only works if newestAtStart_ is declared before log_ in the header, so the member order has to move as well. Otherwise log_ would read an uninitialized value.

The test should cover the crash case. After a run ends with a given hand saved, I rewind the counter so it trails that hand, as a kill would leave it. A new HandHistory on the same folder must report that hand's number from newestAtStart. The next hand it plays must get the following number, never a repeat.